When the program ends normally, for example after the last key is Enter, it is not pinned down how long the exit takes to give the terminal back. The exit should wait for the rest of an escape sequence only when the last key was an Esc on its own. After any other key, the terminal should be restored at once, so the shell prompt comes back without a noticeable delay.

The console tests already check that the terminal is restored on every way out. They say nothing about how quickly this happens. I suspect the exit may hold on to the terminal for a while, waiting for bytes that might complete an escape sequence, even when the last key was a plain Enter. That pause is only justified after a lone Esc. I want a test in this file that catches a delay after any other last key.

The hard part is timing the restore itself, because it happens in the console's own exit handling, after the reader returns. In the spawned child I record `readerEnded` when ReadUntilEnter returns. I also register ReportExitTime with atexit before the console registers its handler. Because atexit handlers run in reverse order, mine runs after the console has put the terminal back. It writes the elapsed milliseconds down a Pipe, ended by a newline. The parent types "\r", waits for the child with a 5s limit, then reads the report byte by byte until the newline or an empty read. It requires a non-empty number below 200 ms. That limit is generous enough for a slow machine and still far below an escape-sequence wait.